The monotonic millisecond clock used to time each step of a start is defined privately in this file. Other parts of the project need the same timing source, so their measurements line up on one clock. Make this clock shared instead of local to this file.

Right now this file defines its own now_ms() in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. That value fills the begin and end fields of each Step. Since the helper is file-local, any other code that wants to stamp startup events has to copy it. Copies can drift apart, for example by using a different clock or unit, and then timestamps from different places can't be compared. I'll move the function into a shared startup_clock.h. This file then includes that header and drops its local definition, along with the <time.h> include that only the helper needed. I'm deliberately not switching to std::chrono here, even though <chrono> is already included. The existing Step values are doubles in milliseconds from CLOCK_MONOTONIC, and that behaviour should stay as it is.

The header has to declare now_ms under the same name, or a compatible one, with the same double-millisecond result. Otherwise the call sites here no longer compile. I still need to check that it is inline or has a single definition, so there is no ODR clash when several files include it. I also want to confirm that nothing else in this file relied on <time.h>. A test should pin down that successive calls never decrease, and that the units are milliseconds, consistent across the callers.